The test for "accepted number is logged as found even when the device is not seen again" uses the wrong fault. A silenced device is not realistic. The scenario that matters is a device that still answers the re-find, but with replies the station cannot match to it. The test should cover that case.

Right now the WebOperations test finds the simulated "Stumm" device at 192.168.0.101 and then sets faults.silent on it before the serial number 4713 is pushed through serial(device). That models a device that stops answering searches altogether. What I want to pin down is narrower. The device accepts the number over the web and keeps answering, but the station never recognises those answers as its own. A foreignMac fault, set to a distinct address like 02:00:00:00:99:99, produces exactly that: replies arrive but carry another MAC. That foreignMac fault and its Mac type probably need adding to the simulator. I also need to check that search matching in the code under test keys on MAC, or this test would pass for the wrong reason.

The rest of the test stays as it is, with the same settings, serialModified flag and serial call. The assertion should still show the accepted number logged as found, even though no reply with the device's own MAC arrives after the write.